The test that checks every demo picture description names effect, texture and description files that exist has an unbraced if/else-if chain around assertion macros. Compilers may warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In EveryDescriptionNamesEffectsAndPicturesThatAreThere, each key/value line is checked by an if/else-if chain on key: "effectfile", any key starting with "texturefile", and "description". Each branch's body is a single unbraced EXPECT_FALSE(...) << file. The gtest EXPECT macros probably expand to their own if/else so they can accept the streamed message. Nesting that inside an unbraced if followed by else probably triggers a dangling-else warning, and a reader has to think twice about which if each else belongs to.

I will put braces around every branch, including the last, so each else clearly belongs to the outer if. I will not change the logic: the same prefixes ("Data/Effects/", "Data/Textures/", "Data/Descriptions/"), the same rfind prefix check for texture keys, and the same messages. Keys that match no branch are still ignored. No new test is needed. It is enough that the test builds without that warning and still passes or fails for the same files. Other unbraced EXPECT uses in the project may be worth a look too.